When the watch is slow and a request times out, the hidraw transport can pair the next request with the wrong reply. A write the caller gave up on may still be sent later, or its reply may arrive after the link has discarded input, and that reply is then read as the answer to the following request. Every given-up request should either be withdrawn or have its reply dropped. A watch that refuses a report with a stalled endpoint, while still plugged in, should also not be reported as removed. Without this, exchanges after a timeout go out of step.

Today ReportWriter::Write takes a millisecond limit and turns it into its own deadline. It first waits for any earlier job to finish, then posts a new job and waits for it to be done. If the wait times out or is cancelled, it just returns and leaves job_ in place. The writer thread can pick up that job later and send it, and the watch's answer to it then arrives in the middle of the next exchange. There is a second path to the same mix-up. A write the kernel is still carrying finishes while the next Write waits idle, and its reply lands after the link has already discarded input. Separately, WriteReport maps EIO and EPIPE to Removed, but a stalled endpoint is a watch that is still plugged in.

I am splitting the idle wait out as AwaitIdle, and both entry points take a Clock::time_point deadline. HidrawDevice::Write can then work out one deadline, wait for idle, drain queued input, and only then hand over the new report. That way a late reply from the earlier write is dropped before the new request goes out. Write uses AwaitIdleLocked under the same lock. After it gives up, Write checks job->started and withdraws a job the thread never took. Its wait loop stops waiting once the deadline passes. The lock stays held from that point to the started check, so the thread cannot take the job in between. A job already started has to finish in the kernel, which ends it within its own limit.

EPIPE becomes Io. EIO falls to the default, and the reply's wait decides whether the device has really gone. Tests should pin down that a request given up on before the thread starts it is never sent, and that the next request's answer validates against its own command. They should also check that a removed open node reports IsRemoved and that its reads fail.